The folder chooser dialog is fragile in two cases. If the process's current folder has been deleted while the program runs, the dialog is supposed to open at the root, but it probably does not reliably get there. If opening a newly picked drive fails, the drive list should quietly return to the drive of the folder still open and the original error should reach the caller. Today, any failure while putting the drive list back can abort the whole program instead of reporting an error. Both paths should behave predictably, and the code around them should be simpler.

The constructor currently resolves the starting folder itself through a small helper that calls getcwd and returns an empty string when that fails. A deleted working folder is exactly the case where getcwd fails, so Dir1->SetPath receives an empty string rather than a path that fails to open. Whether SetPath("") throws platform::FolderError still needs a look. If it does not, the catch that falls back to "/" never runs. I will pass "." instead and let the dir list box resolve it. A vanished folder then fails inside SetPath itself, which probably raises FolderError as the existing comment expects. That also lets me drop the getcwd, free and unique_ptr plumbing along with its headers.

Drive1_Change uses an RAII guard whose destructor calls Drive1->SetDriveOf(Dir1->Path()) under a QSignalBlocker unless Done() was reached. Destructors are implicitly noexcept, so if SetDriveOf or Path throws there, the program terminates instead of propagating an error. A plain try/catch keeps the same restore-then-rethrow intent: block signals on Drive1, set the drive back from Dir1's path, and rethrow. Any exception from the restore then simply replaces the original one instead of killing the process. I catch everything, not only FolderError, to keep the guard's behaviour of restoring on any failure. The guard class and its anonymous namespace then have no other users and go away.

Tests should cover two cases. First, starting the dialog with a deleted working folder should leave Dir1 at "/". Second, selecting an unreadable drive should rethrow the original error, leave Drive1 on the drive of Dir1's path, and emit no second change signal. Whether "." yields an absolute Path() afterwards depends on DirListBox and also needs checking.